When the audio device fails during playback (for example, it is unplugged or the sound server goes away), the player never recovers on its own. Nothing is rebuilt until some later call leaves idle, and in the meantime the state it reports can still say "playing" even though nothing is heard. What we want is that, while the user still wants playback, the player keeps trying to bring the output back every so often and resumes the current stream once the device returns. Until then it should report itself as paused. A pause from the user or a script should stop these attempts.

Right now `markDeviceFailed` does nothing except set `m_idle`, so the only way the output gets rebuilt is the next `leaveIdleLocked`, which calls `resetDevice` when the router is not initialized. If nothing triggers a leave, the broken output just stays broken. So I'll have `markDeviceFailed` also record an output-failed flag, a failure counter and a timestamp. All three are atomics, because this function runs on the library's thread. `leaveIdleLocked` reads the counter before it starts rebuilding. It clears the failed flag only if the counter has not changed and `AudioSystem::OutputActivity()` reports Playing. That way a failure that lands in the middle of a rebuild, or a rebuild that produces no sound, leaves the flag set.

The retry is driven from the state query, because that already runs periodically (`suspendQuiescentDevice` is called there too). `retryFailedOutput` does nothing unless the output has failed, playback is wanted and no recovery is already pending. It also throttles to `kRecoveryInterval`, measured from the later of the last attempt and the failure time. That throttle means the first attempt waits as well, so a script that pauses right after the failure does not get its device reopened. A rebuild can block, so it does not run on the state thread. I submit it to the shared ThreadPool and hold `shared_from_this()` so the controller outlives the job. Inside the job I take `m_transitionLock` and check again both the failed flag and `m_host.isPausedByScript()`, because a resume or a pause may have happened while the job was queued. Then I clear `m_idle`, leave idle with the volume restored, and, after releasing the lock, call `rescheduleCurrentStream`.

The other pieces go elsewhere. `playState` reports "paused" while the output has failed, and the state query passes "not paused and not stopped" as the playback-wanted flag. A test should check several things. One failure leads to exactly one attempt per interval and no overlapping jobs. A pause before the first interval elapses prevents any rebuild. A failure that happens during a rebuild keeps the flag set. The flag clears only once output is actually playing.